Profile settings in the generic section are read too loosely. A `mode` value with blanks around it, with two characters or left empty is skipped without a word, so the earlier mode (possibly the destructive mode 0) stays in force. A yes/no value with blanks, such as " 0", turns the setting on. Blanks should not count, a bad mode should always be refused, and the error should say where in the profile the bad value is.

Today `load_profile` takes `generic(L"skip indexes")` and `generic(L"only definitions")` as they stand and treats anything other than exactly L"0" as true. A value of " 0" therefore switches the option on. For `mode`, the range check runs only when the value has exactly one character. " 2", "12" or an empty value all fall through, and `mode` keeps whatever it held. I will trim the flag values with `tk_trim` before comparing. I will decide on `mode` by whether the key is present in the generic section of `profile.sections`, not by the value's length. Once the key is there, the trimmed value must be a single digit from 0 to 4, or I throw.

A present but empty `mode=` is now refused, which is intended. The message gains a prefix from `profile.where(udb_section_generic, L"mode")`, which names the file and line when they are known. The wording "Invalid merge/overwrite mode" stays, to match the command line. Tests should check that " 3 " gives mode 3, and that "12", "5" and an empty value throw with a message naming the line. They should also check that " 0" for skip indexes leaves it off.